Administrators cannot stop a user from signing in without deleting the account, and deleting it loses the user's history. We want a way to disable a user so they can no longer sign in, while the account and everything tied to it stays intact.

The schema is versioned through an ordered list of upgrade functions, kUpgrades, and kVersion is derived from its length. The users table today has nothing that could mark an account as blocked, so the first step is a new upgrade appended at the end of that list. It adds a disabled integer column, NOT NULL with default 0, so existing rows become enabled without a backfill. Appending is required: reordering would break databases that already recorded a version. I guard with hasColumn and route the ALTER through portableDdl, as the other upgrades probably do, so a rerun or a partial earlier run stays harmless on every engine.

A soft flag beats deleting rows or moving users to another table because sessions, alarms and other history keep pointing at the same user id. Other parts still need work: sign-in must reject disabled users, existing sessions probably need ending, and admin code must set the flag. Tests should check that a fresh and an upgraded database both reach kVersion, that the column defaults to 0, that running the upgrade twice is harmless, and that a disabled user cannot sign in.